In the FRA dialog, the gain and phase scale lists beside the plots are built by one helper from two constant tables of entries. The tables must reach that helper with their length intact, so each list gets every entry it should: seven gain steps and five phase steps.

Today kGainItems and kPhaseItems are plain C arrays of const char*, and the addScale lambda in BuildPlotArea takes them as `auto items` by value. A C array passed that way decays to a pointer, so inside the lambda the element count is gone. Range iteration, std::size and similar calls no longer work on it. I make both tables std::array with explicit sizes of 7 and 5, and have the lambda take `const auto& items`. The size then travels with the type, iteration over it is well-defined, and nothing is copied.

Taking the raw arrays by reference would also keep their extent. I prefer std::array because it behaves like a value, states its length at the declaration, and cannot decay if someone later changes the parameter back to by-value. The `<array>` include has to come with it. The leading spaces in the strings stay as they are. A test, or at least a manual check, should confirm that the gain combo box ends up with 7 entries and the phase one with 5, in the same order as the tables.